Tests that run the full game through DemoRun cannot put resource limits on the game process. Each such run should be able to accept optional program limits that apply to the game it launches. Runs that give no limits must keep working as they do today.

Today DemoRun's constructor writes the demo game and the config, builds the argument list, and emplaces a GameProcess with only the arguments, working directory and display environment. No limits can reach the forked game. The program-running support already has a ProgramLimits type with apply_program_limits. So I am giving GameProcess a limits parameter that defaults to empty. The child applies the limits after chdir and exits with 126 if applying them fails, which matches the chdir failure path. DemoRun only needs to take a ProgramLimits and forward it. I add it as a trailing parameter that defaults to {} in the declaration, so existing callers that pass extra arguments, settings or options compile unchanged.

I am not building a separate launcher for limited runs, because forwarding through the existing constructor keeps one code path. A test should check that a DemoRun given a limit really constrains the game. It should also check that default, empty limits still let the level show via wait_for_level.